The tests that run the built tool in each mode have to pass that mode's option in front of the paths by hand. The default mode, interleave, has no command-line option at all. Tests should have one shared way to build a mode's arguments that works on both the POSIX and Windows builds.

Right now run_tool takes a ready-made argument vector. A test that loops over modes has to special-case interleave, because interleave has no flag. I want a helper in the shared test header that takes an option string and the paths. If the option is the empty-string sentinel for interleave, it returns the paths unchanged. Otherwise it returns the option first, then the paths. I take the paths by value so the insert works on the copy and the caller's vector is left alone. Comparing a std::string to the constexpr char pointer uses string comparison, not pointer identity, so any empty option counts as no option.

The POSIX and Windows helper sources are separate, so each one needs the same definition. Both files also get a small reflow of one long line. A test should pin down two things: with the empty option, the result equals the input paths, and with a real option, it appears exactly once, at the front.